When model data changes, the panes that show it are not told which rows changed. The model browser, diagram view, property pane and search dialog end up either showing stale names and order or being redrawn in full. The browser should rebuild its tree only when a change touches something it actually shows. Changes to collapsed, hidden elements should cost at most a repaint, not a full rebuild.

Right now the browser has only Refresh(rebuild). Callers either rebuild the whole tree or merely invalidate it, without knowing what changed. Writers to the element table are starting to record each update as a before/after note, and a frame-level delivery hands the collected set to each pane. The browser needs its own entry point that takes that set and decides how much work to do. A change flagged as everything or as a tree change always rebuilds. Otherwise I rebuild only if some changed element has a row, meaning every ancestor up to the top has ITEM_EXPANDED set. If none is visible but some elements did change, a plain Invalidate is enough. An empty set does nothing.

The visibility walk follows FID upward through FetchElement. I guard against a corrupt parent cycle with a visited set, and a missing owner counts as not visible. Rebuilding whenever any element changes would be simpler, but with large collapsed models every edit would rebuild the tree for nothing. Tests should pin down four cases: a rename under a collapsed parent does not rebuild, one under fully expanded ancestors does, a tree flag always rebuilds, and a self-referencing FID ends the walk.